Sending a large data packet as a request parameter is slower and uses more memory than it should. Packets can run to megabytes of XML. Each request scans that text twice for change-log markers. It copies the XML before base64-encoding it, and builds the URL-encoded body as a separate string before appending it. The request parameters and the body sent over the network must stay byte-for-byte the same. The work should take a single scan of the text and avoid the whole-text copies, so that large uploads spend less time and memory before they go on the wire.

Today `HasChangeLog` makes two `memmem` passes over the packet XML, one for "RowState" and one for "CHANGE_LOG". `AddPacketParam` then copies the XML into a local string, either from `packet.Xml()` or from `temp.Data().Xml()` after merging the change log, and base64-encodes that copy. `EncodeRequestBody` gets a complete URL-encoded base64 string from `UrlEncodedBase64` and appends it to a body that starts with "=", so the largest piece exists twice. `GetParamsXml` also goes through `Params.Data().Xml()`.

For the scan, I want both names found in one pass. On SSE2 I compare sixteen positions at once. A candidate position has 'R' with 'e' seven bytes later, or 'C' with 'G' nine bytes later. Only candidates get a full comparison against a ten-byte view. That view answers both questions: either it starts with "RowState" or it equals "CHANGE_LOG". The loop runs only while at least 16 + 10 − 1 bytes remain. That keeps the second load at offset 9 and every ten-byte view inside the buffer. After the loop, the remaining tail is searched with plain `find`, and builds without SSE2 use that same path over the whole text. Every start position before the tail has already been tested in some block, and a name that starts in the tail is found by `find`. So nothing is missed at block edges. Keeping the scalar fallback as `string_view::find` also removes the reliance on `memmem`.

For the copies, I base64-encode `packet.Xml()` directly instead of copying it first. In the merged case I use `temp.XmlData()`, which probably produces the XML without going through a `Data()` packet. I still need to confirm that it gives the same text as `Data().Xml()`. `GetParamsXml` switches the same way. `EncodeRequestBody` appends straight into the body with `AppendUrlEncodedBase64`. The encoder and escaping changes in the other files, such as table-driven pairs of symbols and the stack-buffered attribute escaping, belong to the same effort and must keep the output identical.

The edge cases are these:
- texts shorter than 25 bytes, which never enter the vector loop;
- a name that starts in the last few bytes;
- a name straddling a 16-byte block boundary;
- near misses such as 'R' and 'e' at the right distance without "RowState" between them;
- several candidates in one mask, handled by clearing the lowest bit each time round.

"RowState" is only eight bytes, but its view is ten. This is fine because the loop bound guarantees ten bytes from any candidate offset.

Tests should run `HasChangeLog`, or a request built through it, with each name placed at every offset across a few hundred bytes of filler. They should include texts of every length around the threshold and decoy pairs. The result must match a plain substring search. The base64 tests compare `Base64Encode`, `UrlEncodedBase64` and the appending form against a bit-by-bit reference for every length up to 200 and several byte patterns. That pins line breaks, padding, and "+" and "/" escaping.